The customization reader rejects a repeated child element (application name, company, icon) using a separate "already seen" flag and a wrapper lambda for each element. Every new element needs more of this boilerplate, and it is easy to forget the duplicate check. I want duplicate child elements rejected uniformly for any element, with the same errors and results as today.

Right now readCustomization keeps three bools, haveAppName, haveCompany and haveIcon, and wraps each branch in a readOnce lambda that raises raiseDuplicateElement if the flag is already set. The check lives inside each branch, so it only covers elements someone remembered to wire up. A better approach is to record every child element name in a QSet<QString> as it arrives. If the name is already in the set, raise the duplicate error before dispatching, otherwise insert it. The branches then just call readName or readIcon directly. I convert reader.name() to a QString once and compare against the XMLKey constants with that string, so I don't call name() repeatedly. I need the QSet include.

One edge case changes slightly. The check now runs before the unexpected-element branch. A repeated unknown element would be reported as a duplicate rather than unexpected, but only if parsing continued past the first unknown one. That depends on what the caller does when ok is false, which probably ends parsing, so it needs a quick look. Tests should cover each known element appearing twice and still raising the duplicate error. They should also check that all three elements appearing once parse into appName, company and icon, and that an unknown element is still reported as unexpected.